Stepping a large simulation is slow because the per-step loop over the schedule stalls on memory. It fetches each node, and then that node's run-time record, one after another. The loop should keep its exact behaviour but spend less time waiting on loads, so big nets step faster.

Today ForEachLiveNet walks the schedule with a range-for. For each RuntimeInstance it reads `deleted` and `runtime`, then dereferences the runtime record to run `phase`. The nodes and their records are scattered on the heap. So every iteration makes two dependent misses, and the hardware prefetcher cannot guess them because the addresses come through pointers. The shift registers are also being changed to keep short cell arrays inline, so once the record is loaded the cells are usually right there. That makes the record miss the main remaining cost. I will switch to an index loop that issues `__builtin_prefetch` for the node a few slots ahead. For the record it prefetches a shorter distance ahead, so that node is probably already cached when its pointer is read.

The index bounds must stay strictly below `count`. Prefetching a null `runtime.get()` is harmless, since a prefetch does not fault. The deleted and null checks and the schedule order must stay as they are. A test should confirm that the phase is called for the same live nodes, in order, with deleted nodes and nodes without a runtime skipped, including schedules shorter than the lookahead distances.